When the editor window closes while a user-control assignments panel is still open, its working-copy session stays alive after the control that opened it is gone. Something could then apply that stale copy to the program's assignments later. Closing the window should discard an unfinished assignment edit.

Right now, `UserControlSliderOrKnob::rightPress` checks that the tag is one of the six user sliders. It opens an `AssignmentSession` holding a copy of the stored assignments, then pops up the assignments panel. The session lives in a per-services registry and ends only through `close`, which the popup-closed notification probably triggers. The control's destructor is defaulted. If the window's views are torn down first, the session outlives them, and a later close with apply would write a copy nobody is editing anymore.

I'll have the session record which control opened it, as an untyped `opener` pointer that defaults to null so other callers keep compiling. The control's destructor then discards the session without applying, but only when that same control opened it. That way another control going away doesn't kill an unrelated session. A null opener never matches. A test should open the panel, call `removeAll` on the frame, and expect `AssignmentSession::of` to return null.